Two bench programs, the frames bench and the data bench, each contain their own copy of the same startup code. It gives the run a private copy of the shipped Tarvodb.DB log table and makes that folder current. Keep this setup in one shared place, so the copies cannot drift apart and a new bench gets it for free.

Right now the frames bench's main builds a QTemporaryDir and copies the file at VORLATT_TARVODB into it as Tarvodb.DB. It then calls QDir::setCurrent on that folder, because the window opens its log table from the current folder. If either step fails it prints "cannot set up the log table in …" with the folder path to stderr and returns 1. The data bench repeats this word for word. I move it into a shared header, bench/PrivateLogTable.h, with a function usePrivateLogTable that takes the QTemporaryDir and returns whether setup worked.

Callers keep ownership of the QTemporaryDir. The data bench still needs folder.path() afterwards to pass to log.cs123, and the directory has to outlive the run. The helper must keep the error message, print it itself, and stop at the first failed step, as the current code does. The benches' build setup probably needs to make the header findable and to define VORLATT_TARVODB wherever the helper uses it. That still needs checking.